The world code reaches every outside concern through one catch-all services interface. Trophy events, tooltip events, level-screen state, level-select actions, dialogs and the story all go through it. Any world class that needs one of these ends up depending on all of them. Tests also have to fake the whole surface even when they only care about trophies. The wanted outcome is for each world caller to depend only on the narrow group of services it actually uses. Behaviour must stay the same: the same trophies fire, the same edit-mode checks apply, and the same level-select and tooltip events happen.

Today GameWorld, GameInput, Square and UndoMgr all include one header, WorldServices, and call WorldServices::get() for very different things. In the GameWorld player-switching code, switchPlayer fires the SWITCH_PLAYERS_OFTEN trophy and sends eventSwitch to the tooltips. updateForCurrentPlayer asks editMode to decide whether exit particle effects show, and squareClicked calls setStartLevelOnArrive when the player clicks on level select. Each call touches a separate subsystem, yet they all share one interface. That coupling is the problem.

The narrow facades are being introduced alongside this: LevelScreenServices, LevelSelectServices, TrophyServices, TooltipEvents, DialogStoryServices, EditorServices and LookServices. Each one has its own get() and install(). I could keep WorldServices as an aggregate that forwards to the new pieces. That would leave the wide header included everywhere and defeat the point. So each call site switches to the facade that owns the method. fireTrophyEvent goes to TrophyServices, eventSwitch and eventTouch go to TooltipEvents, editMode goes to LevelScreenServices, and setStartLevelOnArrive goes to LevelSelectServices. The includes change to match, and the WorldServices include goes away. No logic changes. The SWITCH_PLAYERS_OFTEN threshold comparison, the silent flag, and the neighbour and isLevelSelect conditions in squareClicked all stay as they are.

The same sweep has to cover GameInput, Square, UndoMgr and the level-complete code in GameWorld. Local `WorldServices& services` references must become direct facade calls. One risk is a facade whose get() is called before anything is installed. The test fixture therefore needs one object that implements every interface, and it should be installed and uninstalled everywhere at once. A RecordingServices::install/uninstall pair does that, so SetUp and TearDown never leave one facade pointing at a stale object.

Tests should pin down that behaviour is unchanged through the new routing. Switching players more than SWITCH_PLAYERS_OFTEN times should still record that trophy on every switch past the threshold, with the count checked. In edit mode the exit effects should stay hidden. Clicking a neighbouring or level-selection square on level select should still request start-on-arrive. STUCK_ON_TILE, MANY_UNDOES and SOLVED_PUZZLE should still be recorded.